The menu editor page is uneven. The main-menu box offers add, rename, delete and clear, but the product-group and item boxes only offer add and delete, so a group or item cannot be renamed or its edit cleared. Only the main-menu box has a warning line, and it holds the permissions notice. The page also lacks a title bar, and the group and item lists have no labels. All three levels should work and look the same. The permissions notice should sit under the whole page, and the import and register controls should stay easy to find.

Today CreateMenuComponents builds the main-menu box by hand. It has the name edit, four buttons (Dodaj, Zmień nazwę, Usuń, Wyczyść), the labelled check list, save, a help link and a red word-wrapped l_MG_Warning carrying the permissions sentence. A separate TLevel loop builds the groups and items boxes with only an edit, Dodaj, Usuń, an unlabelled sorted list and save. The register and import buttons are placed into whichever panel the loop left in `items`, and QelSensitiveLabel4 hangs on the page below the boxes. The two lower levels fall short because the loop never had a rename, clear or warning slot. The fix is not a matter of adding two more buttons.

I want one loop to build all three boxes. I'll widen TLevel so each level carries every name and a pointer for every field: box, edit label, edit, add, rename, delete, clear, list label, save and warning. The main menu becomes row zero. Some fields exist only for the main menu: GroupBox4, Label47 and Label46. Their pointers go in as `&GroupBox4` and so on, and the other rows use nullptr or throwaway locals, with the loop writing through a pointer only when it is set. NewLabel receives an empty name, so I rename Label46 and Label47 afterwards. The lists differ in type (TKxCheckListBox against TListBox), so I create them after the loop, one per saved inner panel, and keep all three sorted. The main-menu check list is now sorted too.

The layout has to be shared. Each level's warning label sits in a fixed strip under the buttons, starts empty, and is there for per-level messages. So the lists start at listTop 132 and are 270 high, with save 8 below. A bold TNetGradient title bar, aligned to the top and 24 high, pushes the boxes down to 32. That is why CaptionedBox grows to 550, with an inner panel of 530. Under the items list go Otwórz wykaz, Utwórz wykaz, Importuj z pliku and QelSensitiveLabel4, stacked at offsets from `below`. The last of them ends at 518, inside the panel. The permissions sentence moves out of l_MG_Warning into a new bold red l_MG_Uwaga at 590, spanning all three boxes, just under where the boxes end at 582. I also fix the accelerators so they no longer clash: "&Przyciski" and "&pozycji" both used P, so the item edit becomes "p&ozycji", and the new list labels take &w and &T.

Some wiring goes with this. The new fields (the rename and clear buttons and warning labels for G and W, ng_DostosujMenu, l_MG_Uwaga) still need declaring in the form header. I also need three hidden labels, lbl_Menu_NazwaPoz, l_pom_PMG_NazwaPoz and l_pom_W_NazwaPoz, to hold the chosen register file and the owners of pending groups and items. The event hookup goes into ConnectMenuEditor, called at the end of creation, which I need to write or check.

In LoadMenuSettings the explicit disable list stays, but the group and item edits start empty. I'll call MenuNameChanged for levels 1 and 2 so their new buttons start switched off. That keeps the behaviour the same however many buttons each level grows.

Tests should open the editor through RunMenuCommand and choose "Wyrób 1", then "Wykonanie A". They should rename a group and an item through a double click, the edit and the rename button, then check the ini sections and keys move in kategorie.ini and the sorted lists update. They should also check that the fresh page has the group and item buttons disabled, that the warnings start empty, and that Label46, Label47 and the other named components are found by name.